In the stock report (TfRel_021), a long value in a detail column such as a product name runs past its column and prints over the next columns in the PDF, which makes the row unreadable. Text that is too wide should be cut short with an ellipsis and stay inside its own column.

In montaRelatorio, for every column whose campo is non-empty, a detail field is built with a QRectF of width c.largura - 4 and the column's alignment. The rectangle is there, but nothing tells the renderer to clip or shorten the text. So a name like a long methylphenidate description spills past the width into the neighbouring columns. Most likely the renderer draws the text unclipped unless the item asks otherwise. The item type appears to have a reticencias flag for eliding text with "…", though I still need to check that it is honoured when the PDF is produced.

The least invasive fix is to set reticencias on the item just after pushing it onto detalhe->itens. To do that I need braces around the if. I prefer eliding to wrapping because wrapping would break the fixed 14-high row layout, and to silent clipping because the "…" shows the reader the text was cut. Header labels are not changed. The test should add a product with an overlong name and apparentation, generate the PDF, and assert that no text overlaps. The existing line for DIAZEPAM must still match exactly.